The three read-only file tests (copy over, move over, open for writing) are being folded into one test. The Wine known-gap table still lists the three old names. It should list the single new test instead, so the new test is still excused under Wine and no stale entries are left behind.

KnownGapReason looks up a test's full name in the WINE_GAPS map and returns why Wine cannot pass it. Right now the map has three entries with the same reason text: MachineFiles.CopyDoesNotOverwriteAReadOnlyTarget, OpenFileForWritingRefusesAReadOnlyFile and MoveOverKeepsAReadOnlyFile. Those tests are merging into MachineFiles.ReadOnlyFilesAreNotOverwritten. It checks that CopyFileOver and MoveFileOver both return ERR_ACCESS_DENIED, that OpenFile for writing fails with that error, and that the kept file still reads "kept". If I keep the old keys, they match nothing. The merged test would then fail on the root-run Wine machines, where read-only is only a Unix write bit.

So I swap the three keys for one key and keep the reason text word for word. The other entries, such as UniqueTempFileNumbersAreUpperCaseHex, stay as they are. The test file drops its per-test skip macro and the KnownGaps include, so skipping probably now happens centrally by name. I still need to check that lookup. Nothing else in the map needs to change.